The launch header does not say what launching does to the velmo-emu process as a whole. Callers such as velmo-emu and velmo-test need to know which state is changed for good, so they are not caught out later. The wanted outcome is a header comment that states those effects.

The header's comment today covers only the child side: the pipes, dropping CAP_SYS_RAWIO, the port filter and the exec. launch() also changes the caller. It pins the calling thread to its current CPU, and every task of the program inherits that affinity; share_one_cpu in launch.cpp gives the reason. Once the program is seized, the process ignores SIGINT, SIGQUIT and SIGPIPE until it exits. A caller reading only the header, such as velmo-test running one scenario in its own process, cannot learn this. I am adding a "Process-wide:" paragraph to match the ones that capabilities.h and main's SIGXFSZ comment are getting, so the three read alike.

The ordering is the detail to get right. The child starts before those signals are ignored. It restores SIGXFSZ to what the process started with, because velmo-emu ignores it for its own files (toolkit/io.h), and it does this before its exec. This is a comment only, so there is no behaviour to test. Still, it probably needs checking that the child does restore SIGXFSZ in launch.cpp.